The box's replies carry nothing but a code, yet the link lets several commands be in flight and acts on any reply whose kind it still accepts. A late answer to a command that already timed out can be taken as the answer to a newer one, or resume a transfer the user has already seen fail. Replies should count only when they are the one the link is waiting for. A reply that comes after its deadline should be treated as late. Resolution notices should always be handled. Ignored replies should be logged, and queued work should carry on after every report.

Today deliverReport copies the report into inputReport_, guards the dispatch depth and calls DispatchReply. DispatchReply reads the code, clears it on the way out, and runs its switch only if exchange_.accepts(code). Everything sits behind that one check, including the two resolution notices, which the box sends on its own and which answer nothing. WarpMapSaved sends the "WPM" command and ends the exchange at once, because nothing waited for WPM's reply. ParameterAccepted ends whatever exchange happens to be active. The reply cannot say which command it answers, so this guesses.

The root cause is that the box answers in order and a reply carries only its code. When a new exchange replaces an old one, the old one's owed replies still arrive and still act. I am reworking the link so that one command at a time occupies it and later sends wait in a queue. After a time-out it resynchronises by sending a version request and discarding every reply until that request is answered. The dispatch side has to match. A reply counts only if exchange_.isAwaited(code). When it counts, I call exchange_.answered() and disarm the deadline watch before acting on it. Anything else is logged as "Reply 0x%04X ignored: nothing waits for it" and changes nothing. Code 0 returns early and stays quiet, because it is the cleared word and would otherwise flood the log.

Notices have to be pulled out ahead of the awaited check. If they stay behind it, a resolution change during a warp transfer would be dropped. A small isNotice helper in an anonymous namespace recognises both notice codes, and DispatchReply calls onResolutionNotice for them. While the link is resynchronising, the awaited reply is the version answer. I clear the flag, log it with a "Resynchronised:" prefix and return, so it is not also handled as an ordinary Version reply.

Timing is the subtle edge. The deadline watch runs on its own thread and posts to the UI queue. A reply can therefore be dispatched after its deadline but before the time-out is heard. If I only relied on the watch, that reply would be taken as answered, and then the time-out would fire for the next command. So the reader now hands over the arrival time, and deliverReport calls timedOut() first when exchange_.overdueAt(arrived). The wait ends, and the reply finds nothing waiting for it. After dispatch, deliverReport calls pump() so the queue moves on. It does this on the exception path too and then rethrows, because a throwing handler must not stall the link.

In the switch, WarpMapSaved no longer ends the exchange. WPM is now an awaited step of the Save to Box, and its ParameterAccepted ends it, so the comment there changes to say so. The notice cases leave the switch. WarpTableApplied still ends the exchange. The reader callback in connect, the exchange class (isAwaited, answered, overdueAt, resynchronising) and the deadline watch all have to change with this. The connect code already passes the arrival time through, and the header needs ReplyExpected. I still need to check that timedOut() starts the resync and that pump() is safe to call re-entrantly inside the dispatch depth.

Tests should pin down several cases. A reply whose arrival time is past its deadline is ignored and logged even when the watch has not fired. A resolution notice is handled mid-transfer. An unexpected code leaves the state untouched and logs the ignore line. During a resync, replies before the version answer are dropped, and the version answer logs "Resynchronised: Ver :". A Save to Box sends WPM on WarpMapSaved and ends only on ParameterAccepted. The queue is pumped after each report, including when a handler throws.